When the game finds a file it cannot read and sets it aside before writing a new one, or when an autosave fails because the disk refuses the write, the only trace is a console line. The player never learns that their settings, highscores or save were affected. The main window should show a clear warning toast for each case, naming the file or the error.

Today the main window's constructor builds the layout and wires the top bar and nav bar, and its destructor is defaulted. Nothing in the window listens for file problems from the core layer. The core side now keeps an unreadable file beside itself and reports that, along with autosave failures, through a notice hook. I register a callback on that hook here, build the text from the translation keys `toast_file_kept_beside` and `toast_autosave_failed`, and show it with `_show_toast`: yellow for a kept file, red for a failed autosave.

The notice can come from a worker thread, so I must not touch widgets in the callback itself. I post the toast to `qApp` with a queued `invokeMethod` and capture a `QPointer`, so a queued call that runs after the window is gone does nothing. Translation lookup still happens on the calling thread. That probably works, but thread-safety of `t()` needs a look. The destructor clears the hook, so a write during shutdown cannot reach a dead window. A test should check that a notice shows the right toast and that a notice sent after the window is destroyed does not crash.